The chart workbook export finds the chosen cube-size text's position in the cube-size item list in two separate places, and they disagree. The command-line path returns an index one past the list for an unknown text. Both paths should write the first item's index instead.

Today TForm1::ExportChartToExcel runs its own std::find_if over chart::kCubeSizeItems and falls back to 0 when cubeItem_ is not found. The command-line maker has a separate cubeItemIndex that does the same search but returns found minus begin without checking. An unmatched text there yields the item count, an index outside the list, and that goes straight into excel::exportParameters. Two copies of one lookup have drifted apart, and that gap is the cause.

I will add chart::cubeSizeItemIndex next to selectCubeSizeItem, where kCubeSizeItems and its other helpers already live. It takes a string_view, so both the QString-derived string and the std::string caller fit, and it keeps the GUI's behaviour of returning 0 for no match. Both callers switch to it, and the <algorithm> includes they no longer need go. A test should pin down that each item's text maps to its own position, and that an empty or unknown text gives 0 rather than the list's size.